The JSON code keeps short switch cases on one line, as in `case Token::kTrue: return true;`. It also has some long lines wrapped by hand. Both break from how the rest of the project is formatted, so running the project's formatter turns every touched file into noise. The reader, writer, decoder and scanner sources should match the formatter's output exactly, so that later diffs only show real edits. Behaviour must not change.

Right now the switches in this decoder, in `KindName`, `JsonDecoder::Any` and the bool codec's decode lambda, put short case labels and their statements on one line. The other JSON files use the same compact style: the character escaping in the reader and writer, the `Token` enum, and `KindOf` in the scanner. A few long conditions and constructor signatures in those files are wrapped by hand, well short of the line limit the formatter appears to use. I want everything to come out exactly as the formatter writes it. So each case body goes on its own indented line, and stacked labels such as `kTrue`/`kFalse` and `binary`/`discarded` stay stacked. Each enumerator in `Token` gets its own line. The hand-wrapped expressions get joined back onto one line. I could instead tell the formatter to allow short case labels on one line, but that would keep a style the rest of the code base doesn't use. Reformatting these files once is cleaner.

The only risk is a slip in control flow while moving statements around. A fall-through that was shared could get lost, or a `break` could be dropped. In the bool codec, `default` still ends with only `d.Mismatch("bool")` and no `break`, which is fine because it is the last case. The existing tests should pass unchanged. What matters more is that running the formatter again over these files produces no changes.